The DVD window's file list should behave like the program's other lists. Today its focus covers only the first column, it offers a horizontal scroll bar that is never needed, and its header looks different from theirs. Make it consistent with the rest.

Today TfrmDVD's constructor sets up NodeTree as a single-select, full-row-select list. Everything else is left at the tree's defaults. Focus therefore probably marks only the first column, while selection fills the whole row. Scroll bars on both axes can appear, and the header keeps its default style. The clip list is getting a vertical-only scroll bar and a restyled header in the same change. The main list's test shows another list being tuned as well. I want the DVD list to match them without copying everything.

I'll add toExtendedFocus so focus follows the full-row selection. I'll limit scrolling to ssVertical, because the title columns fit and the two narrow columns after them don't need a bar to reach. I'll give the header the hsPlates style. I'm not copying the clip list's check support, blended selection or custom focus frame. The every-skin window test probably covers construction. A test could also check that the DVD list has no horizontal scroll bar and that focus spans the row.